Starting the queue always runs jobs one at a time, even on a machine with many cores. The simultaneous-jobs preference the user sets in the settings dialog should decide how many run at once. It should be read fresh at every start, so a change made in the dialog takes effect on the next run.

Today Start resets the pause bookkeeping, sets state 4 and calls engine_.StartTasks(1), so only one job ever runs, whatever the user chose. The fix is to read the stored option through TSettingsStore on paths_.Settings() inside Start itself, with "0" as the default. I read it there rather than caching it at construction, because the dialog can change it between runs. The raw string and the core count go to a helper that turns them into a preference. A second helper clamps that preference against engine_.TaskCount() and the core count, so StartTasks never gets asked for more workers than there are tasks. Keeping the parsing and clamping outside the controller makes both easy to test.

These helpers, along with MachineCores and the option key, still need to be written in a new concurrency header. A test should pin down the edge cases. "0" should probably mean automatic, based on the core count. A value that is garbage or negative should fall back to something sane. A preference larger than the number of tasks should be capped at the task count. And when there are zero tasks, the result should stay a valid argument for StartTasks.